Every process that shows a button caption opens the Hangul face with FreeType and renders each caption again, trying pixel sizes from largest down until one fits. The face choice is already remembered between processes, but the rendered captions are not, so start-up still pays for loading the face and rasterising. A caption that an earlier process rendered from the same face, for the same text and bounds, should be reused exactly as it was. It must be rendered anew whenever the face file, the fontconfig setup or FreeType changes, or the stored data is damaged.

Today `RenderCaption` rejects empty text or non-positive bounds, then calls `EnsureFont`, which opens the recalled face or asks fontconfig. It then renders the code points at each pixel size from `kLargestPixelSize` down to `kSmallestPixelSize` and returns the first image that fits in `maxWidth` by `maxHeight`. The remembered choice only saves the fontconfig lookup. FreeType still has to open the face and rasterise every caption in every process, and for a fixed face, text and bounds that work always gives the same result.

I want to check a per-caption cache before `EnsureFont` runs, so a hit never touches FreeType at all. Its entries have to be tied to the face choice. I plan to put the storage in a separate caption cache beside the font choice cache. That cache can probably key its file on `FontChoiceKey`, which covers the file, the face index, the file's size and time, and the fontconfig environment, together with the FreeType version and the size range. Because the size range becomes part of what a stored caption depends on, I am moving the two pixel-size constants into the public header as `kLargestCaptionPixelSize` and `kSmallestCaptionPixelSize`, where the cache can read them.

The renderer needs to know which choice its captions belong to before it has opened anything. I will add a file-level `choice` that is filled lazily through `Choice()` from `RecallFontChoice`, recalled at most once per process. When fontconfig finds a face, `OpenFace` overwrites it. When the recalled face fails to open or lacks the probe glyphs, `OpenRecalledFace` clears it, so a new render is never stored under a choice that did not actually produce it. The parameter named `choice` in `OpenFaceWithProbes` and the local variable named `choice` in `OpenFace` would shadow the new global, so I am renaming them to `wanted` and `found`.

In `RenderCaption`, I only consult the cache while `lookup` is not `Missing`. Once a process has decided there is no usable font, captions stay absent, just as they do now. I considered keying the cache on the opened `FT_Face` instead, but that would force the face to load first and defeat the purpose. On a miss, the code falls through to `EnsureFont` and the size loop as before. When an image fits, it is stored under `choice` if one is set. `ForgetCaptionFontForTesting` must reset `recallTried` and `choice` and also clear the cache's in-memory state, or tests would leak state into each other.

There are several edge cases. A recalled choice whose file is gone should yield no key and therefore a miss. A damaged cache file, whether truncated coverage, non-hex cells or a header naming a different FreeType, must be ignored so the caption renders fresh instead of coming back half-drawn. A face file whose modification time moves on has to invalidate its captions. Elsewhere, button painting can skip zero-coverage cells, and screen filling can go through a single `FillScreenRect`. Those changes are cheap companions but this feature does not depend on them.

The test will copy the face into scratch, remember that copy, render "종료", and read the captions file. It will then rewrite the last coverage cell to 0x7f and check that a fresh process draws that marked value, which proves the cache was read and not re-rendered. Truncated coverage, bad hex and a different FreeType header must each give the genuinely rendered pixel. Finally, bumping the copy's write time must bring back the real coverage even though the file is still marked.